In the Timeouts window, "Get Current Setting" puts "0" into the read-total and read-interval fields when the serial port has never been set up. If the user then ticks "Use Manual Setting" and applies, those zeros mean "no limit", which is not what the link was using. Before the port is set up, the two timeout fields should stay as they are, while both retry counts are still shown. We also want the shipped message and caption files checked so the Settings and Timeouts windows have a device name and control texts in each of the three languages.

Today `CurrentComParFields()` reads `gComm` directly. It turns whatever `CurrentTimeouts()` returns into strings, together with the two retry counts. Before `OpenPort` has run, the timeouts are the default `CommTimeouts{}`, which is probably all zeros. `TComPar_F::getCurrentSetting` writes those strings into `edReadTotal_` and `edReadInterval_` without checking them. So the window shows zeros that look like real values, and once manual setting is on they read as "no limit".

I will make the function take the `CORVA_COMM` it reports on, so a test can use its own link instead of the global. The header only needs a forward declaration of `CORVA_COMM`. When the timeouts equal the default, the two timeout strings stay empty. The retry and read-retry counts are always filled in. The form then only sets the two timeout edits when the total is non-empty, so its fields keep what they held before.

I prefer an empty string to an optional or a separate flag because `ComParFields` is already plain strings that feed text fields, and empty means "nothing to show". One edge case: a port set up with all-zero timeouts would also count as "never set up". After `OpenPort`, the baud table gives non-zero values, so this should not happen in practice. The header comment will say why the fields are empty.

The first test builds a `CORVA_COMM` over an in-process virtual drive and sets the retry count to 2. Before opening, it expects empty timeouts, a retry count of "2" and a read-retry count of "3". After `OpenPort(0, 0, 0)` it expects "170" and "18", the 4800 baud row. The second test loads `Message.ini` and `Caption.ini` from `share/orva-soft` under `ORVA_BINARY_DIR`. For language suffixes .0 to .2, it checks that the `Setting_F` message ids are non-empty, and the same for the `Setting_F` and `ComPar_F` captions the windows use. It also checks that 203.0 reads exactly "ORVA-B  AC Servo Drive". That test needs `IniFile` included. I still need to check that the shipped files actually contain all those keys.